`vornax rpm` can only derive an RPM curve from the ignition signal. Many recordings have no usable spark trace but do capture the engine's sound. Users want to choose the engine's sound as the source instead, using `--source sound`, and give the cylinder count, strokes and expected RPM range. This should produce the same curve file and report that the ignition path produces.

Today `runRpm` builds `DetectionSettings` from the options, picks standard or precise from `method`, and follows the spark-based pipeline straight through. Nothing lets it take a recording from another source. I'll keep the sound-specific options in their own `SoundRpmOptions` struct, held inside `RpmOptions`, and register them through `addSoundRpmOptions` on the same `rpm` command. That way the ignition code doesn't have to know about cylinders, strokes or RPM range. At the top of `runRpm` I call `runSoundRpm` with the input, output, method and json flag. When it returns true the sound path has done the whole job and I return early. The default source stays "ignition", so it returns false and the existing flow runs unchanged.

I'm choosing one dispatch call over branching inside `runRpm`. The reason is that in the `vornax` build the sound work is handed to the media program through `runSoundTracking`, and that handover must happen before anything is read or written. The early return guarantees that. Tests should pin three things: the default `rpm` output is unchanged, `--source sound` skips the ignition detection entirely, and a recording whose firing can't be followed gives BadInput and writes no file.